Every frame the serial reader hands over is posted to a worker thread, even trivial ones like a clock request that never touch the database. Each one pays for a hand-off to a worker and back. Short frames that need no database work should be answered directly on the reader's thread. Frames that do reach the database must still go to workers so reading never stalls.

Today FrameDispatcher::Dispatch claims the frame's address on the caller's thread, then always posts the processing to the DispatchPool. The pool hop is wasted on frames whose ProcessBuf is quick and never waits on ReportDb. I'll give the dispatcher an optional predicate, defaulted to null so existing callers keep the worker path. When it picks a frame, Dispatch calls Process right there, after Claim, so the busy-address bookkeeping and reply queuing stay on one code path. RunLink passes a protocol-level function, AnswersWithoutDatabase, next to ProcessBuf. It judges on the code alone: weight frames, key reports and the command acknowledgement (0xA4, which deletes the pending command) go to workers, and everything else, including frames too short to have a header, runs inline.

The risk is drift between the predicate and what ProcessBuf actually does. A frame wrongly judged inline would block the reader on the database. So the protocol test sweeps all 256 codes. For each it checks the predicate against the expected set. For every inline code it processes both a first send and a repeat, with a pending command set for the address, and asserts no database counter moves. A dispatcher test pins that an inline frame's reply is queued and its address freed before Dispatch returns, on the caller's thread, while a non-inline frame still runs on a worker.